The openShift, closeShift and getCurrentStatus operations of the Drv1C driver each repeat the same sequence of device queries: the long status, the session (shift) parameters, the fiscal storage status, and, for two of them, the OFD exchange status. Each is wrapped in the same error check. Because the sequence lives in three places, the read order or the error handling can drift apart between operations. I want those readings taken through one shared path that keeps today's order. Every operation should keep returning exactly the fields it returns now, so that adding or adjusting a reading later is a single edit.

Right now each of the three shift-facing methods on Drv1C obtains the native printer from the OrletFiscalPrinter via nativePrinter(). Each one then calls checked on readLongStatus, getSessionParametrs and getFsStatus, in that order. closeShift and getCurrentStatus also call getInfoExchangeStatus last. The outputs are then filled from those local results. openShift sets ShiftNumber, DateTime, ShiftState and the FS warnings. closeShift adds the cash balance and the backlog. getCurrentStatus reports the check numbers, state, cash balance and backlog. The block of four calls is copied almost verbatim, which is what the task is about.

I'll pull the reading into a small file-local helper next to cashBalance and setBacklog. It returns a plain struct holding the four command-field results. It takes a flag for whether to query the exchange status, because openShift does not read it today. I don't want to add a device round trip there, or a new way for the call to fail. I considered always reading all four and letting openShift ignore the exchange. I rejected that because it changes what openShift sends to the printer, and a failure in getInfoExchangeStatus would then abort an otherwise successful shift open. I also considered splitting into two helpers, one with and one without the exchange. The flag is simpler for one optional trailing call, and the order stays obvious. The comment on the struct records that the order is status, shift, FS, then exchange.

The order matters because checked runs in sequence and can abort on a failed reply. Whichever query fails first decides what error the caller sees. The helper must keep the calls in the same sequence and run each through checked with the same driver and printer arguments. When the flag is false, the exchange member stays default-constructed and openShift never touches it. That is fine as long as GetInfoExchangeStatusCommandFields is default-constructible, which it probably is since these are plain field structs, but I should confirm. ShiftReadings needs all four field types to be default-constructible anyway, since the helper builds r before assigning to it.

The helper takes Drv1C& because checked does. It is a free function in the file, like cashBalance, so it needs no header change. Once openShift and getCurrentStatus stop naming native directly, their local native references become unused and should go, or they will trigger warnings. closeShift has its own native variable from earlier in the method that is still used before the readings. I'll leave that one as it is. Everything around the readings stays put, including cashBalance, fnValidityDate and the print-mode guard, so the side effects of each method are unchanged.

One subtle point concerns closeShift. The readings happen after the close and print step, and after the "Document printing failed!" log, exactly where they are now. I must keep the helper call at that spot so the shift number and state reflect the post-close device state.

For tests, a mock printer that records the command sequence should show the following. openShift issues readLongStatus, getSessionParametrs and getFsStatus, and never getInfoExchangeStatus. closeShift and getCurrentStatus issue all four, in that order. A mock that fails getFsStatus should yield the same error as before, with getInfoExchangeStatus never called. The output fields, including backlog and FS warnings, should match what the current code produces for identical device replies.